A few things on the sequencer page are drawn from the wrong source or with made-up sizes. The chain's progress bar is never empty: at the start of the chain it still shows a small sliver. The piano roll works out the A4 band's position inline on the page, and when A4 scrolls out of view the band is not drawn at all. The sounding block's flash sometimes ignores the trigger lane's own colour. The page should draw exactly what the model holds, with the piano roll's geometry defined once so that painting and hit-testing agree.

Today `paintChain` draws the progress bar from `chain.x0` to `jmax (chain.x0 + 0.01f, head)`, where `head` comes from `seq::frac (chain.chainStart)`. That floor means a chain sitting at its start still shows a bar of 0.01 relative width, so the bar misreports the position. I want the bar to span from `chain.x0` to `head` and nothing more, so it is empty at the start. I still need to check what `fillRelativeBox` does with a zero-width box: whether only the `Progress_Bar_Border` outline shows, or nothing at all.

`paintPianoRoll` computes the A4 band itself. It tests `69 >= first && 69 < first + rows`, then takes `y1` from `roll.bottom` and `rowH`. This duplicates row geometry that belongs to `PianoRoll`, next to `noteAtY` and `columnBox`, and it simply skips the band when A4 is off screen. I am giving `PianoRoll` a `rowOf (int note)` that returns a note's row across the grid. A note out of view lies flat on the top or bottom edge. `a4Band()` then returns `rowOf (69)`. The page calls it unconditionally, so an off-screen A4 becomes a flat band on the edge it lies beyond. Tests can also ask the roll for the band's box instead of recomputing it. A test should check that the band matches the A4 row when visible, and that it sits flat on the top or bottom edge when scrolled past either end.

For the sounding block's flash, the page falls back to the skin's `SEQ.TRIGG.Flash` whenever `slot.trigger.flashColour` is zero. I want the lane's `flashColour` used as it stands. Before I drop the fallback, I need to confirm that `flashColour` always holds a real colour when a block is painted. If it does not, a zero would paint the flash transparent.

In `resized`, the note about colours is now misplaced: it sits on the line that clears `skinChanged`. I am moving it above that line as a full explanation. Colours are read from the skin at paint time, because a skin change does not resize the page, so colours stored in `resized` would keep the old skin's values. The behaviour stays the same, since `skinChanged` is still cleared there.